Several test sources, among them the tracked-changes tests, no longer match the project's formatting rules. Long string concatenations put the `+` at the ends of lines. Some lines run past the line limit. Short `case` bodies are packed onto single lines. Continuation indents and trailing comments do not line up. As a result, any run of the formatter over these files produces a large, noisy change, and any formatting check fails. The files should be brought into line with the formatter's output, with no change at all to what the tests build, run or assert, so that later diffs show only real edits.

The tracked-changes test file builds DOCX fixtures by concatenating many string pieces. `Sample` assembles `spec.body`, `TextBox` builds the alternate-content run, and `spec.endnotes` wraps one paragraph. These were written by hand in a mixed style. Some continuations end a line with `+`, others start it. Some lines run long, such as the `xml.select_nodes` loop header in `OwnRevisionsByStory` and the `framePr` paragraph in `Sample`. The parameter list of `Change` is under-indented against its opening parenthesis, and the trailing comments in `WholeMatchCase` are padded into alignment. The sibling test files show the same pattern: `Readable` and `Visible` use one-line `case` bodies, `R` ends lines with `+`, and `Field`, `CheckBox` and `Picture` split string literals around operators.

None of this is a bug. The problem is that the formatter the project probably runs would rewrite all of it. Left alone, every substantive edit to these tests would carry unrelated reformatting, or the edit would be held back to avoid it. The cleanest fix is to run the formatter over the affected test files once and commit only that result, separate from any logic change.

I prefer running the formatter to hand-editing toward some style I have in mind, because its output is what future runs will settle on. The style it produces is clear from what it wants:
- binary operators and `=` go at the start of continuation lines;
- arguments and initializer rows are aligned;
- each `case` gets its own lines for the statement and the `break`;
- trailing comments get a single space before `//`.

I won't fight any of these choices. Nor will I restructure the long concatenations into helper variables to make them prettier, since that would turn a formatting pass into a code change.

The edge cases are about meaning, not layout. Adjacent string literals joined without `+` matter most. In `TextBox` and `Field`, some pieces are literal-to-literal concatenations. If the reflow put a `+` between two bare literals, it would not compile. If it dropped a `+` between a literal and a `std::string`, it would not compile either. The formatter only moves whitespace, so the token sequence should be identical, but I'll still read those spots. I also need to check that every escaped quote, the `\xC3\xA9` sequences and the double spaces inside literals such as "Alpha  beta, " and "In  box 4" survive byte for byte. The tests compare document text, so those spaces are significant.

Nothing outside the test sources should need to change. Any formatter configuration is presumably already in place; the files simply drifted from it. I'll confirm that the configuration the project uses is the one I run, so the result is stable. I'll also rerun the formatter on its own output and check that nothing moves.

No new test is needed, because behaviour must not change. The existing suite is the check. `TrackedChanges` covers every catalogue change in every story, whole-match replacement across body, text boxes, header, footer and footnotes, and the untracked comparison of each part against the plain run. Those should pass exactly as before. The stronger guarantee is that the token stream is unchanged, which the build and a whitespace-insensitive diff confirm. A formatting check in the build would keep these files from drifting again, but it needs a look to see whether one is already wired up.